Timer ids and the system-menu helper need to line up with what callers expect. A timer's id should be the timer object's own address, and `TimerId` should report that, not a counter. `vxAdjustSystemMenu` should take one more argument, reserved and ignored, just before the lock-update flag. Every caller must still behave as it does now.

Today each `TvxTimer` takes its id from a file-level counter that starts at 1 and only grows. The comment there says this is so a queued tick never matches a later timer. I will instead set `timerId_` to the object's address in the constructor. My premise, which I will state in the comment, is that killing a system timer drops its pending ticks. The header comment for `TimerId` should then say it is the address. The timer test can no longer expect a second timer's id to differ from the stale one, since the address may be reused. So I will deliver the stale tick right after the first timer is destroyed, before the second exists, and check that it reaches nothing. The test should also assert that both ids equal their objects' addresses.

For `vxAdjustSystemMenu`, I am adding an `intptr_t` argument between `options` and `lockUpdate`. It is unnamed in the definition and documented as ignored. Its callers need updating: the skin form's `BuildSystemMenu` and the tests, which pass 0. One test should pass -1 and check that the dialog result is unchanged.